The list and dump commands each carry their own copy of the same read handling. They refuse a file that cannot be read whole before any output, then report failure or note the file's shape and exit. Keep this shared so the two commands cannot drift apart.

Today both the list and dump command bodies open with a strict readTrains probe that passes nullptr for `each`. On failure they complain and return kExitTrouble, so nothing reaches standard output for a file that would fail part way. After the real read, both repeat the same tail: complain and return kExitTrouble on failure, otherwise noteShape and finishOutput(out, kExitOk). The duplication invites drift. A future command that writes what it reads would copy it a third time.

I'll put two small helpers in this read-support file next to noteShape and declare them in its header. The header needs only a forward declaration of Output, which keeps the include light. readableWhole does the probe and the complaint and returns a bool. finishReading takes the outcome and returns the exit status. I'm keeping the probe separate from the read rather than folding both into one function, because dump chooses its writer by format between the two steps. Behaviour should stay identical, so the existing command tests should pass unchanged, and probably no new test is needed.